Result pages that are not in UTF-8 come out wrong in the scan. When a server sends Latin-1 or Windows-1252, whether it says so in the Content-Type header or only in a <meta> tag, the accented letters, curly quotes and euro signs in titles are lost or garbled, because the scan expects UTF-8. Such pages should reach the scan converted to UTF-8 so titles read correctly. A page that is UTF-8, or that declares no charset, should pass through byte for byte as it does today. When the header and the page disagree, the header should win.

Today FetchPage takes the downloaded body and hands body.data() straight to PageTextFromBytes, which only normalises lines. Nothing looks at the charset. The scan passes cut and clean text as UTF-8, so a Latin-1 "é" (a lone 0xE9 byte) is not valid UTF-8 and gets mangled or dropped. Windows-1252 is worse: its 0x80–0x9F range holds curly quotes and the euro sign, and those bytes are not the same characters in Latin-1.

The conversion belongs in FetchPage, before PageTextFromBytes. That is the only place where both the response headers, via http.responseHeader("Content-Type"), and the raw bytes are at hand. PageTextFromBytes takes only a string_view of bytes, and I want it to stay a pure line-rule function. So I'll add a small charset unit with two calls. DeclaredCharset picks the charset from the header first and otherwise from a <meta> in the page, covering both the http-equiv form and the short charset= form. ToUtf8 converts the bytes, and it returns them unchanged for UTF-8 or an empty charset. I won't guess a charset for undeclared pages, since that could corrupt real UTF-8. An undeclared page stays exactly as it came, and any stray non-UTF-8 byte is left to the scan's existing cleaning. I'll also update the FetchPage comment in the header file to say the text is UTF-8 when another charset is declared.

Edge cases to pin down. A header naming utf-8 must beat a <meta charset=iso-8859-1> in the body. Windows-1252 needs its own table, so that 0x93, 0x94 and 0x80 become the UTF-8 quotes and euro sign rather than Latin-1 control codes. Charset names should be matched without regard to case.

The test serves a Google-style result page under four cases: Latin-1 by header, Windows-1252 by meta with a <b> inside the anchor, UTF-8 by header with a conflicting meta, and undeclared with one stray 0xE8 byte. For each it runs FetchPage and ScanPage and checks that exactly one row comes back with the expected UTF-8 anchor. For the UTF-8 and undeclared cases it also checks that page.rest() equals PageTextFromBytes of the raw body, which proves those pages stay byte for byte. In the undeclared case the stray byte falls out of the anchor, giving "Caf\xC3\xA9 crme".